The menu test program can only put up one kind of message box on launch: the question box, via "box". That leaves the warning, error and information boxes with no way to be shown and checked by eye. This matters most for the warning box, whose icon is being redrawn as a proper triangle. Launch words are wanted that show each of these boxes, with the header comment explaining them.

Today WinMain scans the command line for "bar", "box" and "popup". For each word it finds, it posts kMenuBar, kMessageBox (MB_YESNOCANCEL | MB_ICONQUESTION) or kTrackPopup to the window. The warning icon is moving from MenuStyle::arrowUp to a new MenuStyle::triangle, with the "!" glyph set lower, so I need a way to see a warning box on the device. Error and information boxes should be viewable too. The simplest fit is three more words, each posting kMessageBox with a matching icon style. Warning uses MB_ABORTRETRYIGNORE | MB_ICONWARNING. Error uses MB_OK | MB_ICONERROR. Information uses MB_OKCANCEL | MB_ICONINFORMATION. Each also gets a different button set, so one run covers more button layouts.

The checks are plain substring finds, so I keep the new ones before "popup". That way a tracked popup still comes last, and the boxes queue in the order listed. MB_ICONWARNING has the same value as the MB_ICONEXCLAMATION case in paintIcon, so the new triangle drawing is the path it exercises. The header comment has to list the new words and the order they are handled in. An automated test could open each box through kMessageBox and check that the reported result matches the button pressed. The triangle's look, though, is only confirmed by eye.